Some widgets take the keyboard on Tab but draw no focus of their own. A PDF view scrolled by keys is one. A stepper built from plain widgets is another. Today the shared focus frame can only be put over a scroll area's view, so a focused plain widget shows nothing and keyboard users lose track of where they are. I want that same frame available for any widget, drawn over it whenever it has the keyboard. Scroll areas should keep getting the frame over their view, as they do now.

Right now `outlineFocus` takes a `QAbstractScrollArea`. `FocusOutline` becomes a child of the area's viewport and watches both the area and the viewport. It follows focus-in, focus-out and resize, stays as large as the viewport, shows only while the area has focus, and raises itself above the view. Because the type is tied to scroll areas, a plain container such as a stepper cannot use it. That is why these widgets end up with no visible focus.

I'll split the outline into two roles. The target is the widget whose focus it tracks. The host is the widget it sits on and sizes itself to. `outlineFocus` will accept any `QWidget`. If a `qobject_cast` to `QAbstractScrollArea` succeeds, the host is the viewport, so PDF pages keep the frame over the view and not over the scrollbars. Otherwise the host is the widget itself. I could overload `outlineFocus` for each type instead, but one entry point with a cast keeps callers simple.

The event filter watches only the target and the host. When the two are the same widget it is installed once. That means I can drop the `watched` check: any focus or resize event on either one should trigger `follow`. I also drop the forward declaration of `QAbstractScrollArea` from the header and rewrite the header comment. In the tests, I'll move the repeated setup of opening the new-rental sheet and choosing the long-named client into helpers. The old "every command by keys shows focus" check is being removed. What still needs covering: a focused plain widget given the outline counts as drawing focus, and the outline is hidden once focus leaves.